Saving a transcript as "File TXT" still writes RTF into the .txt file, and the editor can neither open nor save subtitle files. Transcribers want to open SubRip (.srt) and WebVTT (.vtt) subtitles as timestamped paragraphs, and to save a transcript as real plain text, SRT, WebVTT or OpenDocument text (.odt). Saving in a format that cannot hold the transcript's formatting should warn the user before anything is lost. After Save As, a plain Save should keep using the chosen format, and a new document should start out as RTF again.

Today the editor hands both directions straight to the rich text box. `writeDocument` calls `RTB->SaveFile(path)` and opening calls `RTB->LoadFile`, so the extension the user picks changes nothing. The save test states this outright: it saves to "first.txt" and then checks that the file starts with "{\rtf". `fileFilter` lists only RTF and TXT, so there is no way to reach subtitles. Users see a filter that promises text and get RTF instead.

The core problem is that the box only knows RTF. Turning a transcript into subtitles needs things the widget does not have: the timestamp format and offset the user set in preferences, and the media length from the player, which probably ends the last cue. So I am not teaching `SaveFile` new formats. Form2 will own a `TranscriptFormats` member, `m_formats`. It opens files with `TimestampSettings::load(Preferences::shared())` and produces bytes for a given `DocumentFormat`, which I then write with `writeFileSafely`. The command-line converter needs the same reading and writing code for its new `--to` mode, so keeping that code out of the widget lets both share it. For the same reason `RichTextBox` gains a static `readTranscriptFile`, so the size limit and its "too large" message live in one place. I am renaming its limit constant to keep it apart from the shared transcript limit the converter uses.

The filter now takes a flag. Both dialogs get RTF, TXT, SRT and WebVTT, and only Save As adds ODT. The converter reports that OpenDocument files are written, not read, so offering ODT in the Open dialog would only lead to an error. In Save As I get the format from the chosen name with `formatForName`. I call `m_formats.setCurrent` only after the write succeeds, so a failed or refused save leaves the format as it was, just as it leaves the text modified. Plain Save writes in `m_formats.current()`. New calls `startDocument(DocumentFormat::Rtf)`. A recovered document has to start in the format its path implies, so that code changes too. I still need to check what `formatForName` returns for an unknown or missing extension; probably RTF.

The loss warning goes inside `writeDocument`, so Save and Save As share it. `shouldAskBeforeWriting` decides whether the document actually has formatting the target would drop. If the user answers anything but Yes, `writeDocument` returns false and nothing is written. If they agree, `agreeToLoss` records it, so repeated Ctrl+S on the same document does not ask every time. The message names the format in upper case through `formatName` and says that plain text keeps none at all.

Damage found while reading is still shown after the file name, as before. A subtitle file with broken cues still opens, and whatever reason `open` returns is shown. A document with no formatting at all should save without any question.

The existing save test has to change. It now saves "first.rtf", and it checks only the first two filter pairs, since the filter list has grown. New tests should cover several things. A .txt save must produce plain text, not RTF. An .srt or .vtt save must carry the configured timestamps. Saving formatted text as TXT must ask the question, and answering No must leave no file and keep the document modified. A later Save must reuse the format without asking again. ODT must appear only in the save filter. New must reset the format to RTF.